Several model and texture readers load whole files through their own stream-and-iterator code. Read failures are reported inconsistently: with a possibly stale errno, with a bare "cannot open", or not at all. In the texture attribute loader, a file that opens but then fails to read is not reported. File loading should go through one shared path that reports a consistent reason on failure. Readers should also stop duplicating small helpers, such as the check for whether a texture is transparent.

Today load_attribute_file opens the ".attr" file with std::ifstream. It only checks that the open succeeded, then copies the contents into a byte vector with istreambuf_iterator. On failure it prints strerror(errno), but errno after an ifstream open is not guaranteed to mean anything. A read error partway through goes unnoticed and yields a short buffer. That buffer then surfaces only as a misleading "texture attribute file too short" warning when rdr_apply_texture_attributes rejects it. I want to replace this with fmt_read_file, which returns a nonzero reason code and fills the vector, and to print fmt_file_error(reason) instead. The probe step, which returns early on ENOENT or a non-regular file, stays the same. So the attribute file stays optional, and the error message appears only when a file exists and can't be read. I can then drop the fstream and iterator includes.

The OpenFlight and Wavefront converters each repeat the same GV_txr_inq_transparent dance to decide blending, so I'm adding rdr_texture_transparent here next to rdr_texture. It tolerates a null texture and returns false, which matches the old "if (l.texture)" guards, so callers can OR it in unconditionally. Its declaration probably belongs in the readers' textures header, which needs checking. A test should cover two things. An unreadable attribute file should produce an error message, not a "too short" warning. And rdr_texture_transparent(nullptr) should be false.